Some hostile AVI files in our test corpus are still accepted when they should not be, and the tests say that this is fine. A frame chunk of 1,000,000 bytes, a 2 GiB idx1 or a 128 MiB OpenDML standard index sitting over the hole of a sparse file, and a super index nested two deep whose entry overruns its chunk all either build an index or are kept out of playback. Reader and pipeline should both refuse every one of these claims before memory or time follows them. Each refusal should give a clear sentence that the hostile-file tests can check, and the tests should cover a few more unbacked claims.

The hostile-case table today treats large claims the file really backs as things to survive. For a 1,000,000-byte frame chunk it expects ExpectIndex::Built, and `play` is true for it, as it is for frameBytes of 1 and for non-ODML files. The 2 GiB idx1 over a sparse hole is marked "true, false", so it never plays. The 128 MiB ix case expects a built index plus a memory bound of 8 * count / 1024. The nested-2-deep case expects Built. The reader now runs an up-front claims check (CheckIndexClaims, with a frame-size ceiling and MaxFrameListings of the file size) and records an IndexProblem sentence. The expectations therefore have to move to Refused, and each case should name the sentence it expects.

The cause is that these claims were never plausible for DV. The damage table in the other test file pins 148096 as the largest frame chunk allowed. A frame listed 1,600 times in a row is refused at "more than 1500 times". The count of listings is bounded by the file size. Checking the number the file claims is cheaper and clearer than letting the walk allocate and trusting the memory ceiling. So the memory-ceiling argument of the ix case becomes 0, and the refusal substring goes in its place.

For the huge-frame case I keep `play` as it is. I only add a `huge` flag that switches the expectation to Refused, with " lists a frame chunk of 1000000 bytes; no DV file has one over 148096." Other frame sizes stay Built with an empty message. The 2 GiB idx1 now plays too, since the pipeline must refuse it in the same words; I match only " entries; a file of " because the exact numbers depend on the base file. The 128 MiB ix case needs its chunk size patched to 24 + 8 * count. Otherwise the claims check would probably catch the entry count overrunning the chunk instead of the frame total. Patched this way, the failure becomes " brings the frames listed to 16777218; a file of ".

For nested-2-deep I only fix the comment and expectation. ix0 turned into a super index has a 16-byte entry inside an 8-byte chunk, so refusal is correct and not a regression.

I also add a few unbacked claims that are plain to state, in a helper in an anonymous namespace, with FirstVideoEntry to find the first idx1 entry whose id starts with "00". The first is a 4294967280-byte frame chunk over a sparse file of 4 GiB plus 300 MiB. The second sets every idx1 offset to 0xFFFFFFF8, expecting ", whose data would start past 4 GiB.". The third lists the first video entry a million extra times, with the idx1 size repatched. The fourth sets bIndexType of the super index to 1, expecting " is a standard index, not an index of indexes.". The edge cases are when FirstVideoEntry finds no video entry, where it returns past the table, and the million-entry case, which makes a file of about 16 MB; that is acceptable.

Tests should pin down that reader and pipeline both refuse each case with the same substring. They should also show the boundary cases in the damage table staying built: 148096 bytes, and frames repeated a few times.